The Bibli mini-boss keeps its patrol region in a member called `rect`. That name is the same one every other rectangle carries, so it says nothing about what the rectangle means. The same vagueness shows up across several bosses. The member should get a name that states its role as the zone the boss guards, and its behaviour, spawner hand-over and test checks should stay exactly as they are.

Today `NPC_MiniBoss_Bibli::Update` checks the player's box against `rect` with `BoxesOverlap`. When they overlap, the boss aims at the player's top centre. Otherwise it heads back to the centre of `rect`. The spawner fills `rect` through the member pointer it passes to `NPCSpawner::Spawn`, using `Area::Rm`. The logic is fine and only the name is unclear. I'm renaming the member to `zone` and leaving the arithmetic, the targeting rule and the spawner's area kind untouched. The neighbouring bosses get the same treatment: Garden's region becomes `area`, and other vague members such as `home` and `SpawnPoints` get descriptive names too.

This is a pure rename, so the member's declaration in the header has to change along with every use of it. The spawner's `&NPC_MiniBoss_Bibli::zone` pointer has to change as well, or the code won't compile. Any other reader of `rect` on this class probably needs checking too. The hand-over test that reads the spawned boss's rectangle must switch to `zone`. It should still expect the rectangle to sit at the placement with the `Rm` convention, which shows that nothing changed in behaviour.